The dialog-frame test builds its own NewCardDialog and DeleteCardDialog next to the window. It therefore checks throwaway copies, not the dialogs the window itself shows. The test should check the window's own dialogs, so their titles and fixed frames are what a user actually sees.

Right now DialogsHaveFixedFramesTitledByTheirCaptions builds NewCardDialog and DeleteCardDialog from scripted.platform, state, the form and form.management(). That ties the test to the dialogs' constructor arguments and to the window's public management() accessor. It also means the dialogs checked are never the window's own. The other tests that share this fixture are moving the same way. They are dropping the setDialogs wiring and direct member access such as form.cardTable in favour of looking things up by object name. So this test should take the dialogs from the window too, using the fixture's dialogOf helper.

The table of dialogs paired with expected captions stays as it is. Only the pointers change, to &dialogOf<NewCardDialog>(form) and &dialogOf<DeleteCardDialog>(form). The loop still pins down the window titles "Nový soubor" and "Odstranit ?" and the fixed-frame check. dialogOf has to return a reference to a dialog the window really owns, and the lookup should probably fail loudly if the dialog is missing. I need to confirm the window creates both dialogs on its own once setDialogs is gone.